The reader guard is getting a second markup scan that uses wider vector instructions on processors that have them. Our split-receive checks and the fuzzer only ever exercise whichever scan is active, so a disagreement between the plain and the wide scan would go unnoticed. The test helper that reports the guard's verdict should check both scans and flag any input on which they answer differently, so the tests and the fuzzer catch it.

Today GuardVerdict builds one soap context, applies the message-length limit and reference budget, then feeds the bytes through fprepareinitrecv and fpreparerecv in STEP-sized pieces. It returns the first error or SOAP_OK. That result reflects only the scan the process happens to be using. I am making the mask building run either plainly or with 32-byte instructions, and soap_limits::measure::use_wide_scan is there to pick one. So I want the helper to run the same receive loop twice: once with the plain scan, then with the wide scan if the processor has it. I detect the second case by use_wide_scan(true) returning false, and then simply stop after the plain run. If the wide run's code differs from the plain one, I return -1, so callers can tell disagreement apart from an ordinary verdict.

The switch is process-wide, so afterwards I call use_wide_scan(true) to restore the default and avoid leaking plain mode into later tests. The fuzzer then needs to trap on -1 for both the whole-buffer and the split runs. The existing split test keeps comparing against expected codes, which -1 will fail. A separate test should place markup at every offset within a 64-byte block and across batches of blocks, for each scan.